Preparing a user folder fails whenever a step below the base is a symbolic link, even when the link is the user's own and points to the user's own folder, as with dotfiles setups. It should accept such links, judging trust by ownership the way ssh does.

Today prepareUserDirectory resolves folders down to base as the system does. Every step below that is inspected without following links, and any link is refused outright, alongside non-folders and folders of another account. That is stricter than ssh, which judges each step by who owns it. So a user who keeps a folder in a symlinked tree gets an error for a layout ssh would accept. Simply resolving links as the system does would let a link owned by someone else redirect us. Instead, I follow a link only when it is ours and leads, through links that are all ours, to a folder of ours.

The edge cases each need a decision. A dangling link is refused. So is a link to another account's folder, a link to something that is not a folder, and a chain containing a link owned by someone else. When a link leads to a folder that others can write, I tighten that folder to 0700, not the link, and check it again. Missing folders are never created through a link, so a link pointing nowhere is refused rather than filled in. The implementation behind this declaration still needs a look, and the header comment should describe the new rules. Tests should pin down each of these cases: an own link chain to an own folder succeeds, a foreign link fails, a dangling link fails without anything being created, and a group-writable target behind a link ends up 0700.